Some lines in the object queries code run past the project's line-width limit and do not match the layout the code formatter expects. The `PriorityOrder` signature and the SQL strings in `Neighbour` are examples. The same drift exists in the change log, message and settings store code. I want these spots laid out the way the formatter would produce them, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, `PriorityOrder` is declared on one line that overflows. `Neighbour` builds its statement from a ternary on `towardsFront`, picking one of two SQL strings, each split into adjacent literals. Those literals are indented under the second argument of `SqliteStatement`, so the continuation pieces run long. The fix is purely layout. I move the `out` parameter onto a continuation line aligned with the first parameter. I break the `SqliteStatement` call right after its opening parenthesis so `m_db` and the ternary start on a fresh, less indented line. The other stores probably have the same overflow: long `SqliteStatement` queries, the trigger builder, the counter migration and the `.c_str()` calls on concatenated SQL. They need the same treatment so the whole set matches the formatter at once.

I follow the formatter's own output rather than hand-wrapping, or pulling the SQL into named constants. Constants would be a real refactor, and the next formatter run could reflow hand-made breaks again. The one thing to watch is that moving adjacent string literals to new lines leaves the concatenated SQL unchanged. Each continuation piece must keep its leading space, such as " AND (priority, id) < (?3, ?4)…", and no literal may be split mid-token. No new test is needed. The existing tests covering `Neighbour` in both directions and `PriorityOrder` ordering should pass unchanged, and a formatter check in verify mode should report nothing for these files.